Restoring a backup from a chosen file can fail, for example when the file picked is the very collection the restore would replace. The backup manager should never treat such a failure as a success. It should show one clear message that begins "The collection could not be restored.", leave itself in the not-restored state, and leave the existing collection file byte-for-byte as it was. A failed restore must not quietly damage or replace the user's data.

The backup manager dialog already restores from an arbitrary path through OnRestoreFromPath. The chooseFile and confirm hooks let a test pick the source and answer the confirmation, and the restored flag records the outcome. The existing test only covers the happy path, where a backup copy lands as Poems.bth in the documents folder. Nothing yet pins down what happens when the copy cannot be made. The hard case is choosing the destination file itself as the source. A naive remove-then-copy would probably delete the collection before reading it. Even if the copy step just reports failure, the dialog may still mark itself restored or say nothing.

I want the restore to fail cleanly in that case. The collection must stay intact, exactly one information dialog must explain the failure, and neither restored nor the recorded restored path may be set. The backup code around it is also being reworked, with copy names now based on the picture-folder name. So the restore path probably needs a look to make sure it never removes the target before the new bytes are safely in place, and that every failure is surfaced rather than swallowed.

The test copies a real collection into place as Poems.bth and reads its bytes. It points chooseFile at that same file, auto-confirms, and uses whenShown on CInfoDlg to record each message and click OK. It then checks that restored is false and the restored path is empty. It also checks that exactly one message appeared, starting with "The collection could not be restored.", and that the file's bytes are unchanged.